A planner day read from a damaged or hand-made year file can contain stray control characters in its time and activity texts. These currently reach the screen, the clipboard and printouts unchanged. They should appear as plain blanks, so a damaged record still reads and copies cleanly.

Right now dayFromRecord checks the status text. For a written day it fills each slot's time and activity with withoutTrailingBlanks applied to the raw textAt bytes. Whatever control bytes a damaged record holds go straight into PlannerDay and then into the view, the copy and the print. The thoughts list has the same problem. I want one shared helper in core/PlainText.h, blankedControls, that both readers call, rather than a separate filter in each display and copy path. I turn controls into blanks before trimming, so a control at the end of a text is trimmed away with the other trailing blanks. An empty day returns early, as it does now, and stays untouched.

This affects editing. PlannerGame::storable rejects any text that contains a control character or is longer than its limit. Because loaded texts are now free of controls, that check no longer trips on a damaged record's own bytes. A hand-made record can still hold a text longer than kTimeEntryLimit or kActivityEntryLimit, so the per-slot limits there need to allow the loaded length. Clipboard text should become LF-broken separately. A test should load a record whose times and activities contain tabs, 0x01 and 0x7f, and check that each one comes back as a space and that trailing ones are trimmed.